There is currently no way to get orders into the 1C accounting format without opening the application and clicking through it. We want a command-line option, --export-1c NR[,NR...] OUT.txt, that writes the given orders to a file without any window. We also want the export to be reachable from the start screen. This lets batch scripts and servers handle the exchange unattended.

Today runCommandLineTask dispatches on the parsed CommandLine. That covers the sound check, demo pictures and order lines. Main pre-parses argv to decide whether the run is headless, and in that case it probably forces a non-GUI Qt platform when QT_QPA_PLATFORM is unset. The CommandLine struct is gaining export1cOrders and export1cFile. Parsing the option is presumably in the same change as the struct. I need to route the new fields. When export1cFile is non-empty, the task returns the result of a RunExport1CTask(orders, file) helper. I place it after demoPictures and before the orderLines branch, so it runs as its own task and not in the order-lines path. The parse and export code still need a look. I have to confirm they catch an empty or malformed order list and that the helper opens the database itself.

The headless condition must also count !pre.export1cFile.isEmpty(). Otherwise an export on a machine with no display would try to bring up a real window. Separately, the start screen gets the exchange through InstallStartScreenExchange(preface), called before preface->show(), so the hook exists before the user can act. Tests should cover two things. First, that --export-1c with a list of numbers writes the output file and returns zero with no display set. Second, that a bad argument returns an error.